The resource headers and sources don't match the project's coding conventions. They rely on `#pragma once` rather than standard include guards, and they use 4-space indentation with access specifiers flush left. The conventions call for 2-space indentation and access specifiers indented by one space. Bring the resource-id header, and its neighbours in the resource code and test helpers, into line with the conventions. This keeps the code portable to toolchains that only honour standard preprocessor guards, keeps the formatter from flagging these files, and makes future diffs smaller. Behaviour must not change.

The `ResId` header currently protects itself with `#pragma once`. It holds the `rt` constants, the `ResId` class and the `readResId` declaration. The class body uses 4-space indentation with `public:` and `private:` at column zero. The same pattern shows up in the in-memory test `ResourceSource` and in the implementation of `ResourceSource::find`. Nothing here is broken functionally. The files simply don't follow the style the rest of the project probably follows: classic include guards, 2-space indentation, and access specifiers offset by a single space. I want to fix that without touching semantics.

For the guard, I'll use a macro shaped like project, directory and file name, and close it with a bare `#endif` after the closing `easel` namespace. That way the entire file, including the namespace, sits inside the guard. The macro name has to be unique across the tree. A collision would silently drop a header, so I'll check that no other header defines the same name. The test helper's guard uses a different prefix from its `easel::testing` namespace, which is unclear, but a unique name is all that matters for correctness. Running the formatter beats hand-editing, because it guarantees the indentation is consistent. The formatter won't add guards, though, so I'll add those by hand.

Nothing else in the program should behave differently. Constructors, `isOrdinal`, `ordinal`, `name`, `toString` and the case-insensitive `operator==` keep their exact bodies. So do `ResourceSource::find` and `MemorySource`. There is no new behaviour to test. The check is that the whole project, tests included, still builds and the existing resource tests still pass. Including the `ResId` header twice in one translation unit should still compile.